The driver state struct has mode fields named with a "dw" prefix: dwWidth, dwHeight, dwBPP, dwZDepth and dwTBPP. The prefix suggests unsigned 32-bit values, but these are signed int32_t. The names should match their real type, and every user of them must keep compiling.

In SPPD_DRIVERSTATE, the width, height, BPP, Z depth and TBPP members are declared int32_t, yet they carry a "dw" prefix. The "f" members like fFullScreen follow their own convention, so these five are the odd ones out. The rename to nWidth, nHeight, nBPP, nZDepth and nTBPP changes only the names, not the type or layout. I'm renaming them rather than changing their type to unsigned, because the code compares them with static_cast<int32_t> results and passes them to PLAT_GfxCreateDevice. A type change would ripple into arithmetic and comparisons.

Since the members are renamed, every reference has to follow in the same change. That includes the registry table kIntPrefs, which uses pointers-to-member and keeps its "Width"/"Height"/etc. key strings, so stored preferences still load. It also covers SPPD_GetDefaultMode, the device creation and format enumeration code, the text benchmark's TextScene setup, the tool main, and the tests. Existing tests such as SaveThenReadRoundTrips already exercise the stored values, and a clean build is the main check.